When a file open in the editor is changed by another program, the "Fichier modifié sur le disque" question is answered by Enter as if the user chose "Oui". For a document with unsaved edits, that means a single keystroke throws the user's text away for the disk version. The same happens when saving over a file that changed on disk: Enter overwrites it. The reload also cannot be undone. The wanted outcome is that Enter never discards work, and that undo after a reload brings back the previous text.

In ChangeWatcher::check, the changed-on-disk question goes through m_prompter->question with only the text, the YesNo buttons and the title, so it takes the interface's default answer, Yes. allowSave does the same for the overwrite question. The Prompter interface already takes a defaultAnswer, and its comment says a question whose "Oui" throws work away should make it No. These two callers simply never pass it. In check I pass No when the document is modified and Yes when it is not, so a clean document still reloads on Enter. In allowSave I always pass No, since saving over a changed file loses what is on disk. The save prompt in SqlTableDialog has the same problem with an existing file and gets No as well, with a test that checks ScriptedPrompter's recorded defaults. I also keep the comment on question() in line with this.

reload currently calls editor->loadText, which presumably resets the document and drops the undo history. Instead I read the length with SCI_GETLENGTH, set the target from 0 to that length, and call SCI_REPLACETARGET with the UTF-8 bytes inside beginUndoAction/endUndoAction, so the whole swap is one undo step. Then I set the format with setFormat, clear the modified flag, and restore the cursor line, clamped to the last line.

Edge cases: an empty document gives a zero-length target, which is fine. The replaced text is the raw r.utf8, so I need to check that the bytes passed match what loadText would have shown. A test should pin down the default button for both the modified and the clean case, and it should check that one undo after a reload restores the old text.